Starting the lesson window is slower than it needs to be. When the video system starts, the keyboard input method reads the locale's whole table of compose sequences, which takes about a quarter of start-up time. The lessons never need composed characters, so start-up should skip that work. A compose file the user has chosen must still be honoured.

Today the WindowHost constructor sets the framebuffer-acceleration hint and then calls SDL_Init(SDL_INIT_VIDEO). Opening the input method reads the locale's compose table, about 6,000 lines, and that is roughly a quarter of start-up. The lessons only read digits, letters and a few signs, and none of them is composed, so that table is never used. The cheapest fix is to point XCOMPOSEFILE at /dev/null before SDL_Init runs. Then the input method gets an empty table and nothing else about SDL changes. I call setenv with overwrite 0, so a value the user has already set stays in place. I put it in a small named helper, SkipComposeTable, with a comment explaining why, and add <cstdlib> for setenv.

The other program that calls SDL_Init on its own, the lesson-floor main, needs the same line before its SDL_Init too. Otherwise it keeps paying the cost. A test should check that XCOMPOSEFILE is /dev/null after the host is built when it was unset before. It should also check that a value set beforehand survives unchanged.